The transfer-in-progress dialog cannot be translated. Its window title, the progress bar's "%v of %m" format and the "Command sent:" and "Response received:" labels are fixed English text, so a user running the application in another language still sees English there. Every visible string in this dialog should go through the application's translation system, in line with the other dialogs that are being localised.

Right now TransferDialog builds its user-facing text with QStringLiteral. That covers the window title, the progress format and the two grid labels. QStringLiteral produces a compile-time constant that lupdate never extracts and the translator never looks up. The dialog is a QDialog subclass, so tr() is available and is the natural choice. Strings are then keyed under the class's own context, which matches how the TCP settings, baud rate and about dialogs are converted. I keep setObjectName as QStringLiteral because object names are identifiers that tests and stylesheets rely on, not display text.

The progress format needs care. "%v of %m" holds placeholders that QProgressBar substitutes itself. Translators have to keep %v and %m intact, although they may reorder them. A translator comment might help with that. The translation files probably also need regenerating so these new source strings show up. A test can check that with no translator installed the title still reads "Transfer in progress" and the progress bar's format() is still "%v of %m". That pins the English text so it does not change.